An undo cannot run in a task folder whose undo journal is still in the earlier format (version 1): opening it for writing fails with "撤销记录是旧的格式". This happens even when all that undo needs is to record outcomes for entries the old journal still has waiting, and then finish. Old task folders should stay undoable. The old undo journal should accept those outcomes and its end mark, and give way to one in the current format once nothing in it waits. Separately, packing a record that comes in one piece should cost less per call.

Right now the writer's constructor reads the existing journal and throws as soon as `reader.Contents().version` differs from the file-local `kVersion`. The reader already accepts both 1 and `kVersion`, so an old journal can be read but not appended to. In the undo thread the task's own undo journal is opened through this writer, so any folder that last ran undo under the earlier format is stuck. Its waiting entries can never be closed, and no new undo can start.

Rewriting or converting the old file on open would be wrong. Entries that still wait for recovery live in it, and their outcomes must go into the same journal. The writer should open any version the reader accepts, remember it in `m_version`, and refuse in `Append` only the records that are actually different between formats. Outcomes ('D') and the end mark ('E') read the same in both versions, so they stay allowed, and every other type throws the same "old format" error as before. Everything else in the constructor stays as it is: the damage check, the `m_nextId` scan and `m_size` from `EndOffset`. So a version-1 journal that reads whole behaves normally for those two record types.

Callers need to see the version. I'm moving the constant into the header as `kJournalVersion`, which replaces the file-local `kVersion`, and adding a `Version()` accessor. The new-file header then writes `kJournalVersion`, and the reader's check compares against it. In the undo thread, once the own journal's version is old and no own failures remain, I close it, unlink it and open a fresh writer at the same path. That fresh writer starts in the current format. A lock error (EWOULDBLOCK) on that reopen should say the task is being undone, as on the first open. When failures remain, the old journal has to stay open and must not be closed on early exits. That calls for a `KeepJournalOpen` on the committer and a close on the stop path only when there are no failures. I still need to look over how the committer handles that.

While I'm in this file, `Pack` resets session and parameters on every call and then sets the level again. That is pure overhead, because the context is thread-local and the level never changes. I'll set the level once, when the context is created. For a single piece, which is the usual case, `ZSTD_compress2` does the whole frame in one call. It starts a fresh session itself and keeps the sticky level. If the output does not fit in `room` (equal to `total`), it reports an error and we return uncompressed, as the streaming path already does. The multi-piece path keeps streaming but resets the session only, then pledges `total`.

Edge cases for the version handling. A version-1 journal with damage still throws on open. A version-1 writer asked for a file record throws rather than write bytes a version-2 reader would misparse. Unlinking fails with an errno error if the folder is unwritable.

For tests: write a version-1 undo journal holding only a header and an 'E' record next to a version-1 replace journal. Then run undo and check three things. The file is restored. The undo journal now reads as `kJournalVersion`. It ends cleanly. A direct check that `Append` of a non-'D'/'E' type on an old journal throws would also pin down the boundary.